Both source files of the folder destination, the provider and the destination itself, each carry their own private copy of the "folder" logger and their own copy of the "filesystem.directory" kind string. The Photos destination provider and the destination store do the same with their "photos" and "store" loggers. This means that if either copy is edited, the two halves of the folder destination could disagree about what a folder configuration is called, or log under different categories. I want one shared place for each module's logger and one owner for the folder kind name, with behaviour and log output unchanged.

Today the folder destination provider has an anonymous-namespace `logger()` that lazily allocates an `AppLogger("folder")`. It also has a `constexpr std::string_view kKind = "filesystem.directory"`. The destination's own source file has an identical pair. The provider uses `kKind` three times. It builds the `ImportDestinationKind` returned by `kind()`. In `makeDestination`, it rejects any configuration whose kind text differs and names that kind in the error. The destination's `kind()` reports the same string. Nothing ties the two copies together, so a rename in one file would quietly produce configurations the provider refuses to rebuild.

For the kind name, the natural owner is `FolderDestination` itself: it is the thing that has the kind. So the destination class gets a public `kindName`, its `kind()` reads it, and the provider refers to `FolderDestination::kindName`. The provider already includes `FolderDestination.hpp` to construct the destination, so no new dependency appears. I could instead put the constant in the provider and have the destination reach back to it. That reverses the natural direction, though, because the provider builds destinations and not the other way round. The comparison `kindText != FolderDestination::kindName` has to stay an exact byte comparison, as it is now. `kindName` needs to be something `std::string` compares against and constructs from, most likely a `std::string_view` constant like the old one.

For logging, a tiny per-module header declaring `folderLog()` replaces the two private `logger()` functions. Both files include it. The category must stay "folder" so existing log filters keep working. The old function leaked a heap-allocated instance to dodge static destruction order at exit, and the shared definition should keep that property. The Photos side gets the same treatment: its provider's anonymous namespace goes away in favour of `photosLog()`. `TavoService` gets a `storeLog()`. Those files have other helpers too. The Photos destination and other store-like files probably carry their own `logger()` copies and should move in the same pass, which I still need to check.

In the destination store file I am also renaming `kCoding`, `kFormatting`, `encodeFile` and `decodeFile` to destination-specific names. Those helpers sit in an anonymous namespace, so this isn't a link clash. It mostly guards against collisions if this source is ever compiled together with other store files that use the same short names, for example in a unity build. In the destination file, the now-unused `elapsedSince` helper goes too, presumably because a shared equivalent exists or is added in the module log header. I need to confirm where the remaining callers get it from.

Edge cases are few. The messages passed to `TAVO_LOG_ERROR`, `TAVO_LOG_NOTICE` and `TAVO_LOG_INFO` keep their text and labels, and only the logger expression changes. The thrown `ImportDestinationError::unavailable` messages still include the rejected kind and the expected name.

Tests should pin down three things. `FolderDestinationProvider::kind()` and `FolderDestination::kind()` must return the same raw value, "filesystem.directory". A configuration produced by `configuration(forDirectory:)` must round-trip through `makeDestination`. A kind that differs only in letter case must still be rejected with an unavailable error. If the logging layer exposes categories to tests, asserting that the shared loggers are "folder", "photos" and "store" would lock in the unchanged output.